The demo installation's two stored declarations are only partly there. Each one has a header row and just the four box rows that the submission summary prints. The other box rows that the declaration form writes on a consistent save are missing, and so is the partner row. The payment columns that are not used are empty rather than holding one blank, and the processing date is the same fixed value for both. When a user opens these declarations in the programs, they do not look like ones the form itself saved. The demo should hold them complete, each row with its control value, and running setup a second time should still add nothing.

Today CargaDeclaracionesDemo goes through DeclaracionesDemo(). For any declaration whose CAB row is missing, it writes that row with fec_pro hard-coded to "31/03/2008". It then writes four DET rows taken from the fixed fields casilla146, casilla180, casilla165 and casilla181. If the CAB row already exists it uses continue and skips everything else for that declaration. That early skip is fine while CAB and DET are the only tables involved, but I now need a third kind of row that cannot always be written on the same run.

The partner row belongs in F945SOCIOS, and that table is taxdbup's. vxqsetup first builds the base database and only afterwards runs taxdbup. So on the first pass the table does not exist yet, and the CAB/DET rows get written without a partner. To handle this I check db.TableExists("F945SOCIOS") once, before the transaction starts. Then I split the loop body into two independent steps. The first writes CAB and DET if CAB is absent. The second writes the partner row if the table exists and no partner row has that key. vxqsetup will call CargaDeclaracionesDemo again after taxdbup has been applied, and that call fills in only the partner rows. I considered having taxdbup insert demo data itself, but taxdbup should not know about the demo. A separate loader just for partners would duplicate the key handling and the per-declaration loop. Keeping it all in one idempotent function, as the header comment now says, matches how CargaDatosBase already behaves.

The data moves into the other file. DeclaracionDemo gains fecha, a span of CasillaDemo and a SocioDemo. The loop therefore walks d.casillas instead of four named fields. The idcasilla rule stays unchanged: boxes "180" and "181" get "05", all others get "01". Because every table now sets the same four key columns, I pull that into a small fijaClave lambda. Efectivo and Cheque now come from the data as one blank when unused, and the loader simply passes the text through.

There are a few edge cases in the partner row. SocioDemo says an empty date or country is stored as Null. So I map fec_nac_socio and fec_cosnt_socio through a helper that returns vb::Null for an empty string and otherwise a date converted with Variant::toDate. cod_pais is likewise Null when empty but otherwise keeps its text, which is why vb/vb.h needs to be included. tipo_doc_socio is an int and goes in as is. The control value for F945SOCIOS comes from schema::Find("F945SOCIOS")->controlCount. That assumes the schema catalogue knows the table even before taxdbup has created it, which I should confirm. The existence check selects tipo_socio by the same four-column key, so it assumes one partner per declaration. That matches the single SocioDemo in each record.

Besides this file, the header comment of CargaDeclaracionesDemo needs updating. vxqsetup has to reopen the database after taxdbup and call the loader, reporting a jet::Error the same way it reports its other failures. The demo data must carry the full box list and the partner.

Tests should pin down several things. The CAB rows should show the blank-filled payment columns and the new amounts. The four summary boxes should keep their idcasilla and i_valor values. The DET count should equal the sum of d.casillas.size() over the demo declarations, which also shows that each box row is written once. In the vxqsetup test, CAB should be 2, DET should equal that sum and F945SOCIOS should be 2. A second run should leave all of these counts, including DET and F945SOCIOS, unchanged.